Opening a long OFD document is slow, because every page's content is inflated and scanned one after another just to learn its boxes. Page sizes should be read in parallel. A page whose XML part is refused must still show the document's box and no content. It should be warned about once, at open, and afterwards be known to the reader as refused.

Today ParsePageSize calls ReadXmlFileContent for each page in turn. Inflating and scanning that content is most of the open time. ReadXmlFileContentLater already hands out an OfdLaterEntry that can be read on any thread, so I can gather the entries on the calling thread and read them with RunInPieces. The catch is that OfdLaterEntry::Read only logs "XML part refused" and returns an empty array. The reader's refusedXmlParts set is never updated, so a later ParseFullPage of that page would inflate the part again and warn a second time. IsXmlPartRefused would also report false.

The worker threads must not touch the reader's QSet. So I give Read an optional refused out-parameter, which is cleared at entry and set only on the refusal path. Each thread records its result in a per-page slot. Back on the calling thread, I pass each refused path to a new OfdFileReader::RememberRefused, reached through OfdFileManageBase. After that, the part is answered as refused, empty and without another warning. The header comment on ReadXmlFileContentLater needs to say this. A test should open a document of about 150 pages with one oversized part and with some pages that have no area. It should check that every page's box comes out in order, that IsXmlPartRefused is true for the oversized part, that the refused page has no layers after a full parse, and that exactly one refusal warning is logged.